The app only stores single key/value settings. There is no way to remember a short list across sessions, for example the port paths a user typed by hand or recently used files. Today those paths are forgotten every time the app restarts. The settings file should keep such a list, most recent first, with a fixed length, and leave every other entry in the file untouched.

Right now SettingsStore::writeSetting does a whole read-modify-write on its own. It clears m_error, loads the bytes and gives up only if the load failed; a missing file counts as empty. It then calls format::writeSetting, creates the folder and writes the file back. A list stored as numbered keys prefix1..prefixN needs exactly the same sequence, only with a different in-memory transform. I don't want to copy the load, mkpath and write error handling into a second method. Instead I'll move that into a private update() that takes a function from the old bytes to the new bytes. writeSetting becomes a one-line call to it, and writeList passes format::writeSettingList.

readList stays forgiving. If the load is anything other than Read, it returns an empty list, so a missing or broken file just means "nothing remembered". writeList turns QStrings into UTF-8 std::strings. The format layer drops empty items, items that don't survive a round trip through the GBK encoding, items that are too long, and items containing line breaks. It also clears the slots it doesn't use, so a shorter list replaces a longer one completely. Tests should check that a round trip keeps order, that items past the count are cut off, that stale higher-numbered keys get cleared, and that unrelated keys survive.